Tapping Abandon on the results window ends the running race at once, with no question asked. Everywhere else the race officer is asked to confirm first. One accidental tap should never throw away a race, so results must ask the same question and abandon only on Yes.

Right now the results window's abandonPressed handler logs the click, emits abandonPressed and closes with rwAbandoned, and nothing stands in between. The results form only reaches the program through ResultsProgramPort, so I am adding a ConfirmAbandon question there rather than opening a dialog inside the form. The program-side adapter answers it with the existing ConfirmAbandonRace, which keeps the wording the same wherever Abandon is tapped. The forwarding wrapper passes the call through to its wired port, and the other test stub returns false. When the answer is No, the handler simply returns: it emits nothing and the window stays open.

In this test fixture, the Program answers from a new abandonAnswer, which defaults to true so existing flows still abandon. It also counts each call in abandonAsked. The result-codes test should check that the race is still abandoned and that it was asked exactly once. A No case is worth a test that pins down that the window does not close.